When tarnelctl asks for a password (for example with keystore set-password or login), it turns terminal echo off. If the person presses Ctrl-C at that prompt, the process dies and leaves echo off. The shell they return to then shows nothing they type until they run something like stty sane. We want an interrupt or termination at a password prompt to put the terminal's settings back and end the process with the usual 128-plus-signal status, which is 130 for Ctrl-C. The end-to-end secrets tests should cover this.

The prompt code turns echo off through a small RAII object, EchoOff. It saves the termios settings, clears ECHO, ECHOE, ECHOK and ECHONL, and restores the saved settings in its destructor. That works whenever the prompt returns normally. SIGINT's default action, though, kills the process outright, so no destructor runs and the terminal keeps the quiet settings. The same is true of SIGTERM, SIGHUP and SIGQUIT. The cause is plain: nothing restores the terminal on the signal path.

Catching SIGINT and setting a flag for the read loop to check would need every blocking read to be interruptible and every caller to unwind cleanly. That is more plumbing than the problem needs. Instead, while echo is off I install a handler for those four signals. The handler calls tcsetattr with settings saved in a global, writes a newline so the shell prompt starts on a fresh line, and calls _exit(128 + signal). All three calls are async-signal-safe. The handler reads the descriptor from a volatile sig_atomic_t that holds -1 when nothing needs restoring. The previous dispositions are kept and put back when echo comes back on, or straight away if tcsetattr fails to switch echo off. A signal that was ignored on entry, as under nohup, has to stay ignored, so I only install over handlers that aren't SIG_IGN. The handler's mask is full, so a second signal can't interleave with the restore. While I'm in this file, the local write loop can use the shared write_all from posix_io.

The edge cases are these. If tcgetattr fails, the descriptor probably isn't a terminal, so I leave it and the signals alone. The global has to be set before the handlers go in, so a signal that arrives early restores the right thing. Exit status 130 is the convention that shells and scripts expect for Ctrl-C.

The test has to run tarnelctl the way a person would, with a real controlling terminal, because the interrupt character has to come through the line discipline. A pipe won't do. I'll write a small helper in the secrets e2e test that runs openpty and forks. The child resets its signal mask and SIGINT disposition, since the test runner may have inherited odd ones. It then calls setsid and TIOCSCTTY on the slave, dups the slave onto fds 0 to 2, and execs the launch plan with its environment. The parent keeps the master non-blocking, reads until the prompt text appears, and writes keys to it. It polls waitpid and checks c_lflag on the slave it still holds open. The destructor kills and reaps the child if it hasn't ended, then closes both ends.

The test first provisions the serial and cluster name so that both prompts are reachable. It then covers keystore set-password, which asks for "Cluster password: ", and login as the operator, which asks for "Password for operator: ". For each prompt it checks three things. Echo must be off once the prompt shows, which confirms the setup really tests something. After typing \x03 the child must exit normally with status 130, not die by signal. Echo must be on again afterwards.

Waits go through the fixture's eventually helper, so a hang fails the test instead of blocking it. The file's header comment gains a sentence about Ctrl-C, and the includes grow to cover pty, signal, wait, termios, ioctl and fcntl.